The two entity-walking loops in this reader, forEachEntity and forEachBlockEntity, each carry their own copy of the logic that reads the next group code and value. That logic includes the special case where a callback has already consumed the code line of a name pair. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared piece of pair-reading logic, with the behaviour of both loops unchanged.

Both loops open each pass the same way. They reset code to 0. If atName is set, meaning the callback stopped at an entity name and has already read the code line of that pair, they clear the flag and do not read a code line. Otherwise they read a code line and parse it with readNumber. Then they read the value line. When either read fails, forEachEntity returns and forEachBlockEntity returns false. Apart from that return value the code is identical, so I'll move it into one helper in an anonymous namespace. The helper takes the reader, atName, code and value by reference and returns whether a full pair was read. The loops then become while loops over that helper.

A returned iterator or pair struct is another option, but passing references keeps code and value as plain locals, which the loop bodies already use. It also means nothing else in the bodies has to change. Each loop keeps its own atName, because it sets that flag from the callback's ReaderEnd after each callback. code has to be reset to 0 on the atName path so the name pair is seen as code 0. The helper does that before it branches.

forEachBlockEntity now ends its loop by condition instead of returning from inside it, so it needs an explicit return false after the loop. That keeps "input ran out" separate from ReaderEnd::Stop, which still returns true. Tests should cover a few cases. A callback returning AtName must make the next pair be treated as code 0 without an extra line being read. Input that is truncated between a code line and its value must end both walks, with forEachBlockEntity returning false. Stop must still return true.